The found-files list shows every file name in lower case, whatever the disk holds. "IMG_0001.JPG" and "img_0001.jpg" in the same folder look identical and cannot be told apart. The list should show each name exactly as it is spelled on disk. The DOS path it reports should use that spelling too. Sorting should stay case-insensitive, with case twins kept in a stable order. Saved duplicate lists must keep their lower-case caption field, so existing files still load.

Today addFile fills entry.caption with file.name.toLower(). That caption is what everything downstream uses. The type lookup gets it, dosPath builds the path from it, and the name-column sort in sortedOrder and FileEntryOrder::compare orders by it. The real name is stored in entry.name but never reaches the user. The simplest fix is to drop the lowered caption and use entry.name everywhere. typeOf then receives the mixed-case name, so I still need to confirm that it matches extensions case-insensitively. Sorting needs care. compareText is already case-insensitive, so it can stay. But two names that differ only in case would compare equal and fall back to row order, which depends on the order files were found. I'd rather add a compareNames that runs compareText and then breaks ties with an exact case-sensitive compare. I'll use it in both the sortedOrder lambda and FileEntryOrder::compare so the two paths agree. textPrefix is still computed the same way, only now on the name.

Other callers relied on the caption being lower case. DuplicateSearch's savedLines and newLines must lower it themselves so the saved format stays the same. The groupFault helper in the tests, which checks name-mode groups, must compare lowered names. The existing name-mode test rows now expect the original spellings, including the Kelvin-sign case. A new test should have three case twins show their own names, every saved line start with the lower-case caption, and a reload reproduce the same rows.